Reading a CSV data set today loads the whole file into memory as columns before anything can use it. A procedure that needs a few variables, or only the row count and types, still pays for every cell. CSV input should work like the other data-set formats: describe the file once (names, types, longest text per character column, row count, notes and warnings), then let callers read rows, converting only the columns they ask for. A file changed in place between description and reading must be refused, never read in part. A header name should be limited by the name length, not the text length.

Right now `TableReader` does everything in one go. It counts line ends so it can reserve column storage, reads the header, then converts every cell into `result_.columns`. A column that turns character after its first row is marked `deferred`, and the file is rewound with `fseek` so those texts can be collected in a second pass. The result is a full `Table`. That shape cannot feed a row-at-a-time reader. It holds every value at once. It also rewinds a shared `FILE*`, so two readers over one file would disturb each other.

I'm splitting the work into a describing pass and any number of cursor passes. The describer keeps only per-column state in `ColumnState`: numeric or not, `deferred`, the overflow, underflow and NA notes, and now `longest` plus the first cut cell's row and line. It records no values. For a deferred column, the second pass goes away entirely. A cursor reads the raw cell as text anyway, so 007 keeps its characters without a rewind.

The catch is the length. A column that is numeric for a thousand rows and then turns character still needs its longest stored text over all rows. So `note_text` has to measure every cell, numeric or not, before the type check. To keep that cheap, it trims trailing blanks on the raw span and only copies when the field is escaped or longer than `csv_max_text_length`. Cutting must stay on a UTF-8 boundary through `utf8_prefix`. The same `stored_text` rule is used in both passes, so the described length and the texts a cursor produces agree.

Cut warnings used to be emitted as cells were met: first-pass columns in file order, then deferred columns during the second pass, all before `report()`. I want the log unchanged. So `report_cuts` runs two groups, non-deferred then deferred. Within each group it stable-sorts by the first cut row, which keeps column order for ties in the same row, exactly as before. While I'm here, `usable_name` should use `max_name_length`, not the text limit.

For files I'm switching from `FILE*` to a descriptor read with `pread` at the scanner's own offset. Several cursors can then share one descriptor, which `CsvData` holds open for the source's lifetime. `pread` needs an `EINTR` retry, and a negative result is a read failure. Keeping the descriptor open also means a file replaced by rename, as the host's writers do, is still read as described. A cursor has to verify the description: same field count, no more and no fewer rows than `rows`, and no wanted numeric cell that is quoted or no longer a number. Any mismatch fails with "the file changed while it was read." and a read error with "the file cannot be read." `read_csv_file` and `read_csv_text` become thin wrappers over `open_csv_*` and `read_table`. The header file needs `csv_format`, and the run code will probably end the run on a cursor failure rather than keep partial output; that still needs a look.

Tests should pin down three things. Describing gives the right types and a character length equal to the longest stored text, cut at 32. Two cursors over one source each read from the first row. A file renamed over after opening reads the old content, while one rewritten in place with different rows or a number turned to text is refused. The warning order for cut columns, deferred ones included, should match what the old reader produced.